When a scale, card reader or control box is unplugged, its port stays closed until the operator reopens it by hand. A device that is missing when the screen opens never opens later either. Ports should reopen by themselves when their device comes back, and the tests need a fake channel that can imitate devices disappearing and returning.

The fake serial channel in use today can only be opened, closed or told to fail with a given message. It cannot act like a device that goes away. The weighing-port tests now have to show three things. A lost device is reported once. Nothing tries to open it while it is missing. When it is back, the port opens again and starts reading. So the fake needs a way to be unplugged and plugged in, plus a count of open attempts, which proves that a missing device is only looked for and never opened. When open() is called while the device is absent, it fails with the cannot-open message. I put that check after the already-open check, and I count every call to open() before any check runs.

unplug() marks the device absent. If the channel is open, it closes it and emits lost with an I/O error, the way a real port reports a dead line. If the channel is already closed, nothing is emitted, so no one hears about the same loss twice. plugIn() and openAttempts() still need to be added to the header. The tests should also confirm that the other ports are never reopened.